The demo hospital's data has the social service unit working around the clock. Assessments, tool interviews, progress notes, note revocations, case histories, class changes and discharge clearances can be dated at 2 a.m. When the data is made early in the day, the day's arrivals are crammed into the few minutes after midnight, and the ER may have nobody in it. Anyone demoing or testing against this data sees an implausible hospital. I want the unit's work to fall in daytime hours, arrivals spread as they would really come, and patients in the ER now. The consistency test should guard all of this.

The consistency test is a list of rules, each with a description, a query counting the rows the rule is about, and a query counting the rows that break it. Those go through expectNothingContradicts. Until now, no rule looks at the hour of anything. A unit record or note can be dated in the middle of the night, and the generator's squeezed early-morning arrivals pass unnoticed. The cause sits in the generators. Notes are told and typed a fixed number of hours and minutes after the assessment, whatever clock time that lands on. For arrivals, anything drawn for later than "now" today is pushed into the minutes before now.

For the unit, I gather every dated moment of its work into one derived set. That covers referral and assessment dates, tool interview dates, note TransDate and EntryDate, PNDelDate, case history UpdatedDate, class change TransDate and discharge notice ClearDate. The intake sheet keeps only a day, so it has no hour to check and stays out. PNDelDate and ClearDate are only set for revoked notes and cleared notices, so I filter out their NULLs. That keeps the population count honest. The rule reads characters 12 to 16 of the timestamp, the HH:MM after the date. It flags anything at or after 22:00 or before 06:00. A string compare works because the format is fixed-width.

For arrivals I want two things pinned. The population query counts ER visits with no DcrDate, so the rule fails if the ER is empty. That catches the case where a late or early "now" leaves nobody in. The contradiction query takes each stay from the existing STAYS set, probably every admission and visit. It counts stays that begin in the fifteen minutes from its AdmDate, and flags any window with more than six. I build the bound with strftime and %f so it matches the stored format. A bare datetime() would compare wrongly against the milliseconds. The check is quadratic, which probably is fine at demo sizes.

The generators must change for these rules to hold. Unit times probably need to be moved into working hours, with a unit "now" that is the last working moment. Later-today arrivals should move to the same hour on the previous day, not be crowded before now. When the clinics are closed, an ongoing clinic visitor becomes an ER patient. The referral insert also needs to respect the unit's hours.